The test cases for a hung UPower and for a system bus that hangs at start run with the program's own default timings. Because those timings are built for real use rather than for tests, each case spends a long time just waiting. I want these cases to finish in seconds while still proving the same things. The window must keep reading without blocking, the switch to the kernel's files must come only after a call has gone unanswered for the whole reply timeout, and UPower must be used again once it answers.

Both cases build their `SystemPowerStatus` with a default-constructed `UPowerTimings` named `defaults`. They derive `hungLimit` and `backLimit` from it. `hungLimit` is one liveness period plus the reply timeout plus a second of slack. `backLimit` is the reconnect period plus the reply timeout plus a second. The `Ticker` waits up to five seconds beyond each of those. The file's opening comment says outright that the case uses "the timings the program runs with", and that choice sets how long the whole case runs. The bus restart test elsewhere notes that the program waits 10 s before reconnecting, which gives a sense of the scale.

These numbers make sense for a desktop program, but a test has to sit through each of them at least once, and some of them twice. Nothing the case checks depends on their absolute size. What matters is how they relate to each other and to how long a turn of the event loop takes. Shortening them therefore keeps what the case proves and cuts the time it takes.

I will add one file-level constant, `kPeriods`, holding liveness 1000 ms, reply timeout 2000 ms and reconnect 1000 ms, in the order the struct's brace initialisation expects. Both cases will take it as `periods`. I could instead set single fields the way the bus restart test does with `reconnectMs`, but here all three periods enter the limits. One named set keeps the two cases consistent and gives me one place to explain the constraint. I am renaming the local from `defaults` to `periods` because it no longer holds defaults. Since `hungLimit` and `backLimit` are already computed from the struct, they follow without further edits, and both come out at 4000 ms.

The constraint I have to respect is the reply timeout staying above the longest event-loop turn the `Ticker` allows. The case's point is that a read or handler that blocked on the stopped service would show up as a long turn. If the reply timeout were at or below that allowance, a synchronous call that sat out the whole timeout could pass unnoticed. At 2000 ms it should stay clear, but I still need to check the allowance inside `Ticker` before relying on that. The lower bound `toSysfs >= periods.replyTimeoutMs` stays meaningful: a switch earlier than the reply timeout still means some other cause. In `startsWhileTheBusHangs`, the under-1000 ms construction check and the fixed 2000 ms tick while the bus is paused, and in `readsGoOnWhileUPowerHangs` the initial 3000 ms wait for UPower, are not tied to the timings, and I leave them as they are. With a 1000 ms reconnect, the 2000 ms pause covers more than one reconnect attempt against a hung bus, which gives that path a bit more exercise. I will write a comment on the constant recording why these values were chosen and why the reply timeout sits where it does.

Other text needs updating too. The header comment should stop claiming the program's own timings. The comment on `hungServiceCountsAsAbsent` in the UPower source test says the defaults are tested in this file, so it has to change to say that this file times the whole power status.

The cases should still pin down the same behaviour: no long read or loop turn while UPower or the bus is stopped, a switch to the kernel's files between the reply timeout and `hungLimit`, the kernel's values (offline, 57 %) read after that switch, the mock still running rather than exited, and a return to UPower within `backLimit` once it resumes. Only the scale changes.